Several benchmark programs carry their own copies of the same small helpers. One hashes a file. One fills a folder with many numbered program files. One runs OpenSSH's sftp client with a batch file through sshpass and times it. Another carries its own stdout stream. The copies drift apart, and a new benchmark that needs one of them has to copy it a third time. I want these helpers to live once in the shared benchmark support code. Every benchmark should call the same implementation, and an OpenSSH sftp run should be able to target any port, not only the default one.

Today the SFTP throughput benchmark defines its own file hash, a SHA-256 over a QFile read through QCryptographicHash. It also has a runOpenSsh that writes the batch text to a file in a QTemporaryDir and starts sshpass with the root password. That call passes sftp -q, BatchMode=no, the three host-key and log options, and -b, then times the run with QElapsedTimer under a 15-minute limit. The shell-listing benchmark has its own fillFolder and its own out() stream. The shared support file already has runProgram, writeRandomFile, out() and megabytesPerSecond, so those helpers belong there too.

I move fileHash and fillFolder into the support file unchanged. I add runSftpBatch, which takes a host, a port, the batch text and a scratch directory path. It writes the batch to a file named sftp-batch, which overwrites any earlier one because the file opens with Truncate. It passes -P with the port, and it returns the elapsed milliseconds or -1. A return of -1 covers a failed write of the batch file as well as a nonzero exit. I keep the comment on BatchMode=no, since -b would otherwise refuse the password login. The accept-any-host-key options go into their own openSshOptions() so that other callers that use ssh can reuse the same set. Taking a plain directory path instead of a QTemporaryDir keeps the helper independent of how a caller manages its scratch space. The support file now needs SimController.h for the password, plus QCryptographicHash, QDir and QElapsedTimer.

The throughput benchmark's runOpenSsh becomes a one-line call with port 22, and its local hash helper and QCryptographicHash include go away. The listing benchmark calls Bench::fillFolder and uses Bench::out. A check should confirm that an sftp batch through the shared helper still logs in with the password and returns a positive time. It should also confirm that fillFolder still creates the same numbered files with the same sizes, so that the figures stay comparable with earlier runs.